Several table-driven tests put a single-statement `if` and its gtest assertion on one line, with no braces. Examples are `if (c.Message) EXPECT_TRUE(Logged(...)) << ...` and `if (c.Observe) EXPECT_EQ(...)`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around them is a known source of dangling-else warnings. The form is also easy to misread or break when someone later adds a second line. Every such conditional assertion in these test files should get explicit braces. Test behaviour should not change.

In this file the row loops in OverwriteGuard, StoreAndRestateRows, FpsModeValues and Map each check a per-row log message, and StoreAndRestateRows also runs an observer, all through a bare `if` whose body is a gtest `EXPECT_*`, the message checks with a streamed `<< TMessages::Get().All()`. These macros are probably built around an internal if/else so that the streamed message attaches to the failure. Putting one inside an unbraced `if` is exactly the pattern that draws dangling-else diagnostics and trips style checkers. It works today, but it is fragile, and it reads as if the trailing `<<` belonged to the `if`.

The fix is purely mechanical: wrap each body in braces on its own lines. I could add an `else {}` or restructure the rows so the assertion always runs, for example by comparing against an empty expectation. That would change what the tests check, though. Rows with a null `Message` or `Observe` deliberately skip the check, and I want to keep that. I am also leaving the one-line `for` loops with a single `EXPECT_EQ` body alone. Those appear in the mux-init tests, such as the `kf.pts` and `WantTypes` loops, and they are a different construct. Only conditional assertions are in scope.

The same pattern shows up outside this file, in the mux-init tests (`r.WantLog`, `r.WantId`, the multi-line `r.WantLiteral` comparison), the ffplay window test (`shown >= 0`) and the decoder loopback test (`row.Text`, `row.Frames`). All of them get the same brace treatment so the codebase stays consistent. No new test is needed. The existing suites should pass unchanged, and the real check is that the build no longer warns about these sites.